Handling overlay STATE messages and running the state-message tick cost more than they need to on the packet thread. Every received STATE packet builds a heap-allocated text copy of the sender's address, even when nothing gets logged. Repeated "OPD is DOWN" and missing-od/prober errors can flood the log. Each tick also walks the whole probe list under its lock just to decide the fast rate, then walks it again to send probes. I want receive and tick to allocate nothing once warm, with bounded error logging and a single probe walk per tick. Log text and fast-rate behaviour must stay the same.

Today `consume_state_packet` turns the source IP into a `String` with `to_string()` before it knows whether the packet is even usable. That allocates on every received message. The only readers of the result are the logging calls and the three `print_*` helpers. The two "OPD is DOWN" paths and the od/prober errors in the probe-reply branch go through plain `OMSG_LOG` at level 6. A peer that keeps sending while its OPD is down, or probes that keep arriving for an unknown path id, will write one line per packet. The level-7 "Procesing" line also evaluates `overlay_msg_type_name` and the sender text even when that level is filtered out.

For the sender, I'll format the dotted quad into a 16-byte stack buffer through a small lambda. It fills the buffer only the first time a caller asks for it. Sixteen bytes fits "255.255.255.255" plus the terminator. The output matches `to_string()` for an IPv4 address, so the log text should not change, but a test should pin that down. The level-6 error lines move to `ROUTER_LOG_LIMITED` so a persistent condition can't drown the log. The level-7 line gets wrapped in a check of `cxLogThreshold` against `router_log_service_level(7)`, so none of its arguments are computed when it would be dropped. The three `print_*` calls still receive the text, and they still format it for their message types, but only into the stack buffer. A companion change makes the message in `make_probe_packet` thread-local for the same reason.

The tick has a different problem. `run_task` takes `overlay_probe_lock` and walks `overlay_probes()` looking for a silence probe or one that wants fast probing, then sets `statemsg_fast_timer`. `send_probes` then takes the same lock and walks the same list again. The flag is never cleared, so once it is set, the first walk is pure overhead. Rather than keep a separate pass that returns early once the flag is up, I'll fold the check into the loop `send_probes` already runs. As it reaches each probe, the loop asks the same question until it sees a yes. The answer matches the old up-front pass because running one probe doesn't change another probe's type or fast requirement. The check on each probe happens before that probe runs.

One detail is easy to get wrong. The check has to come before the `local_address() == own` filter. The old pass looked at the whole process-wide list, including other overlays' probes, so skipping foreign probes would quietly change when the fast rate kicks in. I'll put the predicate in one helper, `asks_fast_rate`, so both places share the same definition.

Some paths never reach that loop. When `find_overlay()` returns null in `run_task`, and when `send_probes` can't resolve its overlay, the flag still has to be evaluated, so those paths call a small `check_fast_rate` method that keeps the old full walk but skips it when the flag is already set. I still need to check `send_probes` for any other early return before the loop that would skip the check. `previous_fast_` is read from the flag after `send_probes`, so it sees the same value it did before.

Tests should cover these cases. The fast flag gets set when the only qualifying probe belongs to another overlay. It gets set when the overlay element is missing. It stays set across ticks. Receive-path log lines carry the same sender text as before, and repeated OPD-down packets are rate-limited rather than logged once per packet.